Several report-editor behaviours are wrong and have no tests. Saving with the caret still in a box stores the raw text, so leaving the box afterwards recapitalises or reformats it and the report counts as changed again. File > New, switching reports or closing then asks about a report that was just saved. Pressing Del with no selection deletes the character after the caret. A date box holding text that is no date keeps its old date on save. Checking Periodic with a rate that has no periodic end date keeps a stale end date. After New or Save and New, the status bar does not show both averages for the new report. Each of these should be fixed and pinned by a test.

Right now, `SaveReportData` works from whatever text is in each box. When the focus is still inside a box, the rules that leaving the box would apply have not run yet: upper-casing a name, turning "7/15/1999" into a report date, a periodic end date. So the save stores "smith, Ann". The next focus change then rewrites the box as "SMITH, ANN" and marks it changed. After that, File > New, switching reports and closing all ask a question about a report that is already stored. A second source of false changes is `Rebind`: the duties lead-in and the default pitch that showing a row fills in are flagged as changes, though the user never touched them.

My fix is to have the save put the focused box through the same transformation leaving would, minus the messages, highlights and focus moves. I would rather not fake a focus-out. That would raise refusal messages and move the caret in the middle of a save. Instead I'll factor out a pure "what leaving makes of this text" path that covers dates, the pitch list, rate and upper-case rows, and move the periodic end-date decision into a helper. `DateRule` and `PeriodicClick` can then share it. In `Rebind`, I write the lead-in and pitch values into the row and clear their changed flags.

The other fixes are smaller. The Del menu action calls `QLineEdit::del()`, which deletes forward when nothing is selected, so I'll call it only when there is a selection. Plain text edits already remove only the selected text. On save, a date box whose text is not an accepted date currently just stays as it is when not blank, and the old stored date survives. Blank text and non-date text should both store Null. In `PeriodicClick`, an `InvalidRate` outcome should also clear the end date. `NewClick` should call `ShowAverages` again, because the averages last shown were counted while the old row was still the one skipped.

The edge cases I care about in the tests come next. The save test runs three cases in a row: a name, a date, then a second name in a report begun with File > New, where the duties lead-in arrives only on the re-show after its save. In each case I check the stored value and `HasUnsavedChanges` right after Ctrl+S. I check them again after moving focus to UIC, and I confirm the block-2 twin of Name matches what was stored. File > New must then show no dialogs and produce a new record id. After that, a saved report must switch through the File > Open submenu to another report, and close with File > C, with no question and the editor gone. A small `MenuKeys` helper opens menus by Alt plus the menu key and asserts that a popup actually opened.

For Del I cover line edits, a combo's line edit and a plain text edit, using ShipStation, Achievements and PromotionStatus. Each is filled with "USS KIDD". With the caret at position 4 and nothing selected, the text must stay the same. With the first four characters selected, "KIDD" must remain. For dates, I type "PENDING" into each of DateReported, FromDate and ToDate in turn. Tab is refused and the focus returns to the box. After the save, only that one field is Null and the box is empty.

The periodic test starts from rate "XYZ", an SSN, Active, and a ToDate shown as "99MAR01". Pressing Space on Periodic must show exactly the `InvalidRate` message, leave Periodic unchecked and empty ToDate. The averages test fills every trait row with 3. Opening that report shows "Folder Average: 3.00  ". After New or Save and New, the first status pane must read "Trait Average: 0.00  " and the folder average must still read 3.00.